Two parts of the tool each set up the shapefile library their own way. The dumper and the shapefile builder each keep their own global copy of the library's last error message, their own hooks and their own handle types, and the dumper's friendlier wording for a missing .shx exists only in the dumper. I want one shared way to open shapefiles and collect the library's messages, so that errors read the same everywhere and a stale message is not attached to a later failure. Output files should also be replaced by a new file only where the caller asks for that.

Right now the dumper declares its own ShapeHandle, TableHandle and ShapeObject aliases as unique_ptrs with SHPClose, DBFClose and SHPDestroyObject as deleters. It builds SAHooks in libraryHooks() and routes the library's Error callback to keepLibraryMessage. That callback stores the text in a file-level lastLibraryMessage and swaps shapelib's "Set SHAPE_RESTORE_SHX config option to YES…" advice for an ogr2ogr command line. Each read or open clears that string first, and takeLibraryMessage() turns it into a ": …" suffix. The builder has a second copy of the same idea: gLibraryMessage, gWriteFailed and gWriteErrno, and checkingHooks() layering buffered file access over the defaults. It has its own ShapeFile, AttributeFile and ShapeObject aliases too. whyFieldCannotBeAdded and recordFailure read gLibraryMessage without clearing it, so a message left over from an earlier call can probably end up on an unrelated failure.

I will put all of this behind one object that owns the hooks and is built with an access mode. The dumper wants the library's own streams and the builder wants buffered writes, so the mode covers both. The message store becomes static, with clearMessage() and takeMessage(). Reading the message through takeMessage() also empties it, which fixes the stale-message problem in the builder without extra bookkeeping. The shared handle types should carry their deleters in the type, so a call like ShapeObject(SHPReadObject(shapes_, record)) needs no second argument. I considered keeping per-file hooks and only sharing the aliases, but that would leave two message stores, and the .shx advice would still exist in only one of them.

The dumper's takeLibraryMessage() stays as a thin formatter over takeMessage(). openShapes and openTable take the library object by const reference and ask it to open with "rb". They no longer clear the message themselves, so I have to make sure the shared open routines clear it before calling into shapelib. I also need to carry the SHAPE_RESTORE_SHX rewrite into the shared error hook word for word, or the missing-.shx message loses its useful advice. openTable still sets errno to 0 before opening and reads it afterwards, and that has to keep working through the wrapper. The builder's write-failure flags and errno need a home in the shared object as well; that part still needs a look.

Because the message store is static, two library objects alive at once share it. That is acceptable here: the dumper opens one, and each builder state holds one. It is still worth keeping in mind for any caller that interleaves them.

Separately, OutputFile's constructor gains an OldFile choice. ReplacedWhenLarge keeps the current openForRewrite path, and EmptiedInPlace does a plain fopen with "wb". The dumper's createOutput passes ReplacedWhenLarge so its .eff and .fld outputs behave as before. The token scanner, the input stager and the constraint translator make the same explicit choice. Every other OutputFile construction in the project has to be visited and given a choice on purpose.

Tests should pin the inode behaviour. A large file written with ReplacedWhenLarge gets a new inode. A small one, or any file written with EmptiedInPlace, keeps its inode. An ifstream holds the old file open during each case so the filesystem cannot hand the same inode back. The existing permissions test gets its choice from the rewrite helper's default of ReplacedWhenLarge. For the library, tests should check that a missing .shx yields the rewritten advice and that taking a message leaves nothing behind for the next failure.